When the module reports different values than were written, the status panel and the status box each work out the parameter count and the "parameter"/"parameters" wording separately, with two different techniques. The two messages should always state the count and its plural from one shared rule, so they cannot drift apart when either text is edited later.

Today `VerifyWrittenConfiguration` builds `count` as either the literal "1 parameter" or "%1 parameters" filled with `names.size()`, and uses it only in the status box. The status panel builds its text separately through a chained `.arg()` on a "%1 Parameter%2" template, with its own `names.size() == 1` test for the suffix. Both come out right now, but the one-versus-many decision is written twice, and the singular case is a hard-coded literal. Editing one message could easily leave the other behind.

I will compute a `plural` suffix once and a bare `count` from `QString::number(names.size())`, then build both messages by plain concatenation: the panel appends " Parameter" plus the suffix, and the box appends " parameter" plus the suffix before the colon and the joined names. This also removes the chained `.arg()` template, so every string here is assembled the same way. The capitalisation of each message stays as it is, and the `\r` line break in the box is untouched. A test should check both texts for one mismatched name and for several, confirming singular and plural wording and that the listed names follow the count.